In the setup dialog, a screen reader announces the text fields, the drive and directory pickers, and the output selector without their names. The captions are only visible labels beside them. A blind or low-vision operator tabbing through the connection settings (IP, port, password, poll rate, timeouts, refresh, drive, directory, destination) can't tell which field is which. Each input should be spoken with the caption shown next to it.

The setup dialog builds each caption with makeLabel and places it next to its input. Nothing ties the two together, so an assistive tool reads an edit box like txtIP or txtPollRate with no name. The display list dialog has the same gap. There I'm replacing its bare setBuddy calls with a shared nameAfterLabel helper from the accessible-names header, and the setup dialog should use that same helper so both dialogs behave alike. Rather than touching each construction site in the constructor, I'll write one table of label/input object-name pairs: lblIP/txtIP through lblDestinationSelect/cmboOutputSelect. I'll resolve them with findChild after buildHelp, once every widget exists.

The drive label's object name is lbDriveName, not lblDriveName. The table has to use the name as it is, or the lookup silently finds nothing. If any pair isn't found, nameAfterLabel receives a null pointer. I still need to check that it tolerates that and doesn't crash. A test should open the dialog and confirm, for each input, that its accessible Name matches the neighbouring label's caption, including the drive and directory pickers and the output combo.